Writing the output file is fragile at the edges. When a run's target is the file that standard output or standard error already writes to, it can clobber what has been printed. A target in a sticky folder, on a mount point, or on a file system that refuses permission bits cannot be swapped for a new file, so the write fails. If the reader of standard output goes away during a replace run, the process dies before its output file is finished. On Windows, Ctrl-C leaves a stray temporary file, and path bytes may be reinterpreted. Writing should work in all these cases.

The header today is a thin layer over std::filesystem with a few helpers. mustWriteInPlace decides from the path alone whether to skip the temporary file, covering device names such as NUL or CON and, on POSIX, the file that stdout or stderr writes to. But once that decision is made, the caller still opens the path itself. Going by the current comment, a new file would cut that file off from what is printed. createNewFile takes std::filesystem::perms. copyOwner works on two paths after the fact. removeOnSignal covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and does nothing where those signals do not exist, which leaves Windows uncovered. Paths also pass through std::filesystem, which on Windows probably converts the command line's bytes rather than handing them on unchanged.

I want the platform layer to answer narrower questions and leave policy to the output file class. fileKind reports what a path names, following links. It separates a missing file or dangling link from a regular file, a folder, some other kind of file, and a case the system cannot tell, such as a link loop, with errno kept. streamWritingTo tells which standard stream already writes to a path. openStream then gives a new C stream on that stream's open file, so writing carries on where the stream stands and truncates nothing. resolveLinks follows every link, up to the file a dangling link would create, and fails with ELOOP on an endless chain. canOpenForWriting checks an existing file without touching it. copyOwnerAndMode works on the open temporary file, like cp -p. It sets the owner where allowed, otherwise at least the group, and fails when the permission bits cannot be set. That failure lets the caller fall back to writing in place on file systems that refuse permission bits.

I am splitting the implementation into platform_posix.cpp and platform_windows.cpp instead of keeping #ifdefs in one file. The two systems now differ in too many places, including signals against Ctrl-C and Ctrl-Break, ownership, and path separators. kPathSeparators and the name and path length limits let the caller build a temporary name that fits, without guessing per system. Dropping std::filesystem from the header removes it from the output file header and from load, which can check for a folder with fileKind and still report EISDIR.

The broken pipe case needs its own pair of calls. In a replace run, SIGPIPE ending the process would leave the target without its output. deferBrokenPipe makes printing fail with EPIPE instead. finish then calls endByBrokenPipe once the file is done, so the exit looks as the signal would have made it where the system has such a signal. removeOnSignal has to grow to every terminating signal, and on Windows to Ctrl-C and Ctrl-Break.

Tests should cover several cases:
- A replace run piped into a reader that quits early still finishes the file and ends by the pipe signal.
- Naming /dev/stdout as the target adds to what is printed rather than truncating it.
- A target in a sticky folder or behind a link is written correctly, and a link loop reports ELOOP.
- Ctrl-C or SIGTERM mid-write leaves no temporary file.
- A folder given as input still fails with EISDIR.
- Non-ASCII path bytes reach the file system unchanged.